The screen view's tests say the same thing twice. Both the glyph table test and the drawn-dots test build a "#"/"." text picture of dot rows, each with its own loop. The drawn test also sets up its frame in a roundabout way: it fills whole lines character by character, then patches reverse and double height onto the cells afterwards. The painting code is about to be split into smaller pieces, and these tests are what guard it. They should state their setups plainly and share one way of turning dots into text. No expected picture should change.

Today `glyphs` fetches a `rows` string and walks `kGlyphRows` by `kGlyphColumns`, asking `glyphDot` whether each dot is lit. It joins the rows with spaces and compares the result. `drawn` runs the same loop a second time over a grabbed image, calling a dot lit when `qGreen` at the centre of `dotRect` is above 140. That loop starts at `fromRow` and covers one more row than the expected string has spaces. Both loops build the same text from different predicates, so the natural shared piece is a function over a row range that takes a `(row, dot) -> bool` callback. I am putting it as a free function in an anonymous namespace, taking a `std::function`, because it needs nothing from the test object. The image case then becomes a small lambda that captures the screen and the image.

This matters now because paintEvent is being split into `dotLit`, `dotsOf` and `drawGlow`. The per-dot rules for reverse, double height and the cursor move out of one long lambda-heavy body. `drawn` is what checks that the pixels still come out right. I want it short enough that a failure points at the rendering and not at the test plumbing.

In `glyphs` I can use `QTEST` against the `"rows"` column instead of fetching it and comparing by hand. `drawn` still needs `dots` fetched, because its row count comes from that string, so it keeps `QCOMPARE`. For the frame I build `VfdFrame` straight from a `VfdGrid(2, 20)` and set only the cells each setup cares about. "double" gets `H` at (0,0) as `DoubleTop` and `H` at (1,0) as `DoubleBottom`. The other setups get `A` at (0,0) and `B` at (0,1), with reverse on only for the "reverse" setup. That reads as a description of the case instead of a series of edits to a generic grid.

There are a few things to check. The brace initialisers assume `VfdCell` is an aggregate ordered character, reverse, height. Assigning `{U'B', reverse}` also resets that cell's height to its default, which is what the old code left there anyway. The old setup wrote spaces into every unused cell, so I am relying on a default-constructed grid holding blanks. That probably holds, but the `VfdCell` default needs a look. The old non-double setup also put "xy" at the start of the second line, and the new one leaves that line empty. That is only harmless if no `drawn_data` row looks at row 1, columns 0 or 1. The cursor sits at (1,3), so it is unaffected, but I have to read the data table to be sure. `std::function` and `QStringList` must reach this file, probably through the view header's `<functional>` and Qt includes.

The tests must keep pinning down exactly what they did before, with every expected string in `glyphs_data` and `drawn_data` unchanged. `sizeHint` should stay at 588 by 104, the glow threshold at 140, and the same dot centres should be sampled through `dotRect`. If all the existing rows pass unchanged against the restructured painter, both the refactor and this cleanup are confirmed.